When terrain heights change during a session, the level-of-detail metric and the ground textures go stale and the terrain keeps drawing from the old data. They should catch up gradually, spread over frames, and there should also be a way to force a full refresh at once, so edits show correctly without a frame hitch.

At present the graphics backend only exposes lod_build, which computes the LOD metric completely, plus ground_textures_create, which builds the low-detail textures. Nothing brings either back up to date after heights are modified. Running lod_build again on every change would stall a frame, so I want a budgeted step instead: lod_rebuild takes a work budget and returns 1 when complete, and low_detail_refresh redraws a given count of dirty low-detail textures. In the header I expose two entry points. The step variant spends 8000 units and redraws one texture per call. The all variant passes INT_MAX as the budget so the rebuild finishes in one call. It also sets last_camera_cell to -1000000 so the ground texture windows are rebuilt.

Both entry points return early when t->heights is null. They also skip any hook that is null, so headless runs without a renderer do nothing. The main loop calls the step variant once per pass, only outside title_view. A test should check that the step variant is a no-op with no renderer and with no heights. It should also check that the all variant leaves the metric complete and resets the camera cell.